When a grid's parent panel is deleted, it takes the grid's table view along, but the grid itself lives on because the form owns it. After that, dataset activity or grid calls such as changing the selected index reach the dead view and crash. The grid should outlive its widget safely: View() should report nothing and EditorMode() should report false.

Today TDBGrid holds view_ and delegate_ and uses them freely. View() returns view_ as is. EditorMode() and InplaceEditor() ask the delegate. LayoutChanged, Refresh, RecordChanged, SyncCurrentCell, UpdateBufferCount, ApplyTitleFont, CommitEditor and CancelRecord all touch the view. Their only guards are IsLoading() and IsDestroying(). Once a parent QWidget deletes the view, any data link notification (a row added, Next, Close) drives these paths into freed memory. Widget() already follows the view's life, so I gate each view-touching path on it rather than adding a separate flag. View() and InplaceEditor() return nullptr, EditorMode() is false, and SetEditorMode() does nothing. CancelRecord still cancels the dataset edit and skips only closing the editor. The destructor calls Destroying() first, so clearing the link does not trigger a relayout.

The navigator has the same problem with its buttons, so LayoutButtons and UpdateButtons get the same check, and Button() returns nullptr. TControl gets an EnabledChanged hook so the navigator refreshes its buttons when re-enabled. The test deletes the panel, then adds a row, moves, closes, and sets the selected index. It expects View() to be null and EditorMode() false, with no crash.